When the hard computer runs low on ki and rests, it flees any foe within a couple of units, even one who is only nearby and not attacking. The foe flies just as fast, so every rest turns into a chase where neither side gets anywhere for seconds and the ki barely comes back. Resting should hold its ground against a foe who is merely near, still keep away from one about to strike, and actually recover ki. A scripted test should cover this.

In `think`, the low-ki branch sets `PLAN_REST`. Whenever `distance < 2.2f` and the foe is neither down nor still, it steers two units directly away from him. That radius is wide enough to catch a foe who is simply hovering nearby. He keeps pace, the gap never grows, and the fighter keeps fleeing instead of resting. I will name a tighter radius, `REST_KEEP_AWAY` at 0.8, next to the other rest constants, and use it in that condition. The fighter then runs only when the foe is close enough to strike. Dropping the flee entirely would leave it open to hits while it recovers, and probably a small radius is all that needs to stay. The step-3 comment also has to change, since it currently says the fighter keeps away from the foe. It should explain why it no longer does.

The test sets up the hard computer against nobody with grabs off. It puts the fighter at (0, 2) with 4 ki, too little for anything but resting. A foe sits at 1.3, inside the old radius but outside the new one, and gets pinned there each frame with a small velocity so he doesn't look still. That velocity matters, because the flee condition skips a still foe, who would never be fled from at any distance. After 40 frames, the fighter should stay within 0.15 of where it started, and its ki should be above 4.